The picked-run line in the main window shows the pay date as a raw eight-digit string, such as 20240125, and lists the pay types by name only. Users compare this line against printed payroll papers, which write dates as 2024-01-25 and name pay types by code and name, such as "100 급여, 110 수당". The line should match the papers.

Right now UpdateRunLine builds the run text from the selected run's fields. The kind is NM2 plus NM1 trimmed, and PAY_DT goes in untouched. So a multi-type run shows only names, with no codes, and the date is a bare digit run. The pay-type codes are already on the record in PYTP_LIST. PayTypesNamed already pairs a comma list of codes with a comma list of names into "100 급여, 110 수당", and a test already covers it. I'll use it for the NM1 part and keep NM2 in front. The kRunText format doesn't need to change.

For the date, I only reformat when the string has exactly 8 characters, splitting it into year, month and day with dashes. Anything else, such as empty, already formatted or odd-length, is passed through so nothing gets mangled. I don't check that the characters are digits. In the desk windows test, after picking a run with PickRunAt(1), the runLine label should match both a "ddd name, ddd name" pair and a yyyy-mm-dd date.